The SDK's CLI layer now calls the thing a command builder returns a command definition, and the per-command parsed flag values are held under a new member name. Our command files, starting with topic-delete-records, still use the old `Command` return type and the `config_` member. They need to build against the renamed SDK API, with no change to command behaviour, flags or messages.

Right now `GetTopicDeleteRecordsCommand` returns an `sdk::cli::Command` that it builds with `NewCommand` and then fills with flags. `TopicDeleteRecords::Run` reads `Name`, `PartitionOffset` and `Force` from a `config_` member. The trouble is that "config" is overloaded in this code. Topic commands also have a `Config` flag for topic configuration, so in topic-update and topic-create you get expressions like `config_.Config`. The rename makes the parsed-flag struct read as settings, and it makes the builder's output read as a definition rather than a runnable command. I'll switch the return type and the local to `sdk::cli::CommandDefinition` and read the fields through `settings_`. I keep the function names, flag lists, message keys and control flow as they are. Using a type alias and leaving the old names would be less churn, but it would keep the ambiguity around, so I'm doing the rename across the board.

The same edit has to go into every other command file: topic, topic-delete, topic-update, topic-create, topic-partitions-set and group-delete. It also has to go into whatever base class declares the member and into the headers that declare these builder functions. I still need to check those headers and the command registration code. I'll re-wrap the lines that now run too long. There is nothing new to test for behaviour. The existing command tests should still pass unchanged, in particular the partition-offset parse-failure usage error and the confirm-or-cancel path that `Force` controls.